The shared approach step for COM fighters cannot express how the fetch pattern moves when it has no route. Its walking and running thresholds, depth window, side-detour window and level-with-destination jump differ from the other patterns. Fetch should use the shared step without changing any other pattern's behaviour.

COMAction::Approach is a parameter struct that ApproachStep reads. Each approach pattern fills it in, and today it carries knobs such as runSideWindow, detourToNone and moveWithoutRoute. Its remaining no-route rules are fixed, though: the walk gap, the running push band, the depth window, where a side detour's sign is drawn, the side detour's start window, and the move level with the destination. The fetch pattern differs on exactly these points, so it probably still has its own hand-written copy of the step. I want to fold it into ApproachStep by adding fields. Their defaults must reproduce the current rules exactly, so the other patterns are untouched: walkWindow and depthWindow default to 8, sideSignInPick and jumpWhenLevel to false.

Where fetch measures from some other gap instead of d, or uses an explicit window, I use std::optional, plus std::pair for the side window. An empty value then means "keep the existing rule" rather than a magic number. ApproachStep needs a branch at each point, and fetch's caller has to fill these fields in. Whether sideSignInPick changes which random stream is consumed needs a careful check. Tests should pin the existing patterns' moves as unchanged, and fetch's moves at the ±walkWindow, ±2 and ±depthWindow bounds.